Several tests are flaky on a busy machine. The connect-failure tests aim at a loopback port that was free a moment earlier, and another process can grab that port before the test uses it. The interrupt-latency test allows only three tries to see a fast abort. Other tests rely on tight wall-clock bounds or explicit run timeouts. These tests should give the same result on a loaded machine and still catch a real regression.

Today `unused_port()` binds a socket, closes it, and returns the number. A test then builds a URL from that number and expects the connection to be refused. Between the close and the connect, anything else can bind that port, and the test then reaches a live service. The fix is to keep the port bound for as long as the test needs it: bound, so nothing else can claim it, but never listening, so connects are refused. I'll make it an RAII `RefusedPort` that holds the socket and closes it in the destructor. It will be non-copyable so the socket has a single owner, and it will offer `port()` and `base_url()`. Every caller has to switch to it, and the object must be declared in a scope that outlives the request. One masked-password test builds its own host:port string, so it needs `port()`.

In `AnInterruptAbortsTheWaitAtOnce`, three tries are too few when the scheduler stalls a thread now and then. I'll raise the limit to ten. The loop still stops as soon as one try comes in under 100ms. That keeps the test meaningful: a wait that only notices the interrupt at its next timer would miss on every one of the ten tries. The comment should say so. The other timing bounds in the browser and drip tests get the same care: they should be bounds that only a real hang could break.